When the program quits, whether from the tray menu, by closing the main window, or on SIGTERM or SIGINT, it ends at once. Audit-log rows whose loss was only counted, and not yet reported, are never mentioned on standard error. A user who stops the monitor with Ctrl-C or a service manager can lose audit rows without being told. Every way of quitting should go through one orderly exit that reports any unsaid lost rows first. Until the event loop is running, for example during a long model download, the signals should still end the process at once.

Today the shell's entry point hands two quit callbacks to the rest of the program: one for the tray icon, through make_tray_icon, and one for the WindowGuard around the main window. Both are bare lambdas that call qm::gui::exit_now(EXIT_SUCCESS). SIGTERM and SIGINT are not handled at all, so they keep their default action. None of these paths knows about the audit store. The store now counts losses between its once-a-minute failure lines and exposes report_lost_rows_at_exit, which says those losses and holds the connection's lock so that nothing more is written or lost afterwards. An exit that skips that call can drop the count silently.

I want a single quit action built in run and used everywhere. It calls qm::gui::quit_program with the audit store. The store only exists once create_app has succeeded, yet the tray callback has to be supplied to create_app itself. So I keep a shared_ptr to the AuditStore in run, capture it by reference in the quit lambda, and assign it from app->audit_store right after the app is created. That is only sound if no quit can fire before the assignment. Every quit path is driven by the event loop, which starts later, and I note that in a comment. The store pointer may still be null if opening it failed, so quit_program probably has to accept a null store; that needs a look. make_tray_icon takes the callback as a std::function instead of hard-coding exit_now. The tray factory passed to create_app captures quit by reference, which is fine because quit outlives the app in run's scope.

For the signals I use the new QuitOnSignals wrapper rather than handling them in place. Underneath, the platform layer's QuitSignals installs an async-signal-safe handler that only writes a byte to a non-blocking, close-on-exec pipe and restores the earlier actions when it is destroyed. The Qt side presumably watches the read end and calls quit inside the loop, where taking the audit lock is allowed. Doing the audit work inside a signal handler would not be safe. I install it just before QApplication::exec, after queueing window.start(). Before that point nobody would read the pipe, so a signal during a long model download would be swallowed, and the user expects Ctrl-C to work then. If installing fails, for instance because the signals are already caught or sigaction fails, the program still runs. I print a warning on standard error saying that SIGTERM and SIGINT will end it at once, rather than refusing to start.

The handle must stay alive for the whole of exec, so it is held as a local const in run. The includes gain functional, the quit-on-signals header and the audit store header, since run now names AuditStore.

Tests should check that a quit with counted but unsaid losses prints the "Audit log at exit" line, and that it prints nothing when there are none. They should also check that a signal delivered after installation reaches the quit callback, and that destroying the handle restores the earlier signal actions.